Creating one frame of a frameset is currently done only inline, inside the walk that creates every frame. That makes it impossible to create a single frame, or to test the per-frame behaviour on its own. That behaviour covers making the frame current, trimming its border, creating the subdocument, releasing the node reference and deciding which errors count. Make single-frame creation callable and declared in the header.

Right now FrameState_createFrames does all of this work in its loop body. It sets state->current to the frame. If frameBorder is set, it takes FrameState_borderSize off height and width when the side is larger than that, and clears the border otherwise. For a frame with a source, it negates a marked width or height when the set's size[1] or size[0] is set. It passes -1 in place of a zero size to Edr_Web_createSubdocument, then releases the node against f->doc or doc and nulls it. The walk stops only on Res_noMemory or Res_stopRequested.

I'll move that body into FrameSet_createFrame, taking the set and the frame. It returns 0 for a frame without a source, and it folds every other subdocument failure into 0. That way the loop can simply return any nonzero result, and the "frames left keep their references" behaviour stays the same. The header comment needs to describe the border rule, the negation, the -1 substitution and the return values. A test should pin down a frame with no source: it becomes current, both sides lose 2730, the border stays set, and the call returns 0.